Keyboard use of the calendar window needs fixing in several places. The arrow, Page, Home and End keys should move the selected day only when the calendar grid has focus. Today they also act when another control has focus and leaves the key unused. Pressing Enter in any search box should run the search, as the search button does. Esc should close the details view wherever focus is in the window. The time's stems-and-branches box cuts off the bottom of its characters. In the anniversary dialog, Tab should leave the table for the buttons.

Today FormDravik::keyPressEvent holds the whole switch over Left, Right, Up, Down, PageUp, PageDown, Home and End, calling view_ methods such as MoveDays and SelectLastDayOfMonth, then ShowView when something moved. Any other key goes to QWidget::keyPressEvent. Because it sits on the form, it catches every one of those keys that a child control leaves unused, not only the grid's. The existing test even sends the keys to Picture1 rather than to the grid. I want the movement to belong to the grid. CalendarGrid::keyPressEvent will accept those eight keys and emit moveRequested with the key and modifiers. The form connects that signal in CreateGrid to a new slot, MoveSelection, which keeps the old switch's cases unchanged. The default case then just returns instead of forwarding an event. The test must click Grid, and it should still pin the year rollover at 2012-12-31 and the stop at 1600-01-01.

With movement gone from the form's keyPressEvent, that handler has room for Esc. If Esc arrives with no modifier, details_ exists and is visible, I call details_->reject() and accept the event. Everything else goes to the base class. Because it only fires when no control consumed Esc, an open combo popup or similar still gets its Esc first. Enter is already handled by the grid (detailsRequested), so focus stays there.

For the search, I connect returnPressed of Text3, Text4 and Text2 to RunSearch, the same slot Command1 uses, so there is no second code path. Text干支 is a borderless read-only line edit one em high, and its font's line is taller than that, so strokes get clipped. I will compute the em from pixelSize, or from pointSizeF times logicalDpiY over 72. I place the baseline at 0.88 em below the top of a vertically centred em box, align the text to the top, and set a top text margin of baseline minus ascent, minus one pixel for the line edit's own offset. That margin may come out negative, which is intended: the text starts above the box. This mirrors the existing FitLineToEmBox for labels, but line edits lay out text differently, so I need a separate helper.

The anniversary dialog's table should get setTabKeyNavigation(false) so Tab reaches the buttons. Tests worth adding: Enter in each search box fills List1, Esc closes a visible details view, and arrows sent to a non-grid control leave Lb选定日 unchanged.